The public interface header for the CSV-to-XML converter's CAICsvConvXML only builds on Linux. It always pulls in the component's own platform headers, and its methods use no explicit calling convention. A Windows host cannot include it next to the system COM headers without type clashes. Even if it could, the vtable would not match what COM clients expect on 32-bit Windows. We want one header that a host on either platform can include alone. On Windows it should work with the system's COM types and the standard COM method calling convention, and Linux behaviour should stay as it is.

Right now the interface header unconditionally includes platform/Bstr.h, platform/ComInterfaces.h, platform/Variant.h and platform/WinTypes.h. Those headers define Windows-like types (BSTR, VARIANT, IID, HRESULT, IDispatch, IBindStatusCallback) for Linux. The ten pure virtual methods of CAICsvConvXML, DISPIDs 1 through 10, are declared as plain virtual HRESULT functions. On Linux that is fine, because there is only one calling convention. On Windows two things go wrong. The component's own definitions would collide with windows.h and ole2.h if a host included both. Also, COM methods on 32-bit Windows must be __stdcall, so a vtable built with the default __thiscall convention breaks as soon as a real COM client calls through it.

For the header itself, I'm going to switch on _WIN32. On Windows it includes windows.h first, then ole2.h and urlmon.h. IDispatch, VARIANT and BSTR come from the OLE headers, and IBindStatusCallback comes from urlmon.h. The order matters, so I'll leave a short comment saying the OLE headers go after windows.h. On other platforms the existing four platform includes stay as they are. The IID and CLSID constants keep their present form. Since IID is the system type on Windows, those constexpr initialisers will probably still need a compile check there. Every method gets STDMETHODCALLTYPE between HRESULT and its name. Windows defines that macro as __stdcall. On Linux it has to exist and expand to nothing. I'll add it to WinTypes.h next to the other basic types, and wrap that header's body in #ifdef _WIN32 so it includes windows.h instead of redefining things. The other platform headers probably need the same guard, and I still need to check them.

I could have put __stdcall behind a macro of the component's own. Using the system's STDMETHODCALLTYPE name means Windows hosts see the usual spelling and nothing extra is defined there. Another option was to keep the platform headers on Windows and make them avoid the system names. That would leave two incompatible IDispatch definitions, and a host really needs the system one. The protected non-virtual destructor stays, and the DISPID comments and method order stay exactly as they are, because vtable order is the contract.

The implementing class in CCACCsvConvXML.h has to follow. Every override of IUnknown, IDispatch and the ten methods needs STDMETHODCALLTYPE. Otherwise the override would not match the base on Windows and would either fail to compile or hide the base method. The .cpp definitions need it as well. Windows also exposes some differences the Linux shim hid. VariantCopy and VariantCopyInd take a non-const source, so CopyCsvData needs a const_cast, with a comment that the source is not modified. Constructing a u16string from a BSTR needs a conversion helper, because OLECHAR is wchar_t there. The POSIX-only unistd.h and std::thread uses should move behind a platform thread wrapper.

Edge cases to keep in mind: 64-bit Windows ignores __stdcall, so the convention only matters on 32-bit builds, and that is where a mismatch would show. The empty macro must not change anything on Linux. Because of include order, WinTypes.h has to define STDMETHODCALLTYPE before any header that uses it.

For tests, the existing Linux suite should pass unchanged. That pins down the empty expansion. A compile test on Windows should include only this header and check that IID_CAICsvConvXML is a system IID and that a class deriving from CAICsvConvXML with STDMETHODCALLTYPE overrides compiles. Ideally there is also a 32-bit Windows test that calls one method through the vtable, for example SetCancel or GetError via Invoke, and checks that the stack stays balanced.